When I pick MySQL or Oracle in the connection settings or in the new-table dialog, the Server and Port rows vanish. A MySQL program then always connects to this machine, and an Oracle connection names no host at all. MS SQL Server shows a Server row but no Port row. Every server engine should show its Server row and its Port row, so users can reach a database on another host or port. MS Access should keep its Location row with the browse buttons and no port.

Today the row rule in DbmsRows splits the engines into three groups. Access and SQL Server share one lower-panel top. PostgreSQL alone gets both Server and Port. MySQL and Oracle get neither row and sit at the highest top. applyRowRule decides this with `engine <= kDbmsPostgreSql` for the location row and `engine == kDbmsPostgreSql` for the port row. For MySQL and Oracle it even leaves the caption untouched, because the row is hidden anyway. None of this models what the engines need: every server engine needs a host and a port. Only Access, which is file based, differs.

I want to collapse the rule to two cases, Access versus everything else, and not add per-engine special cases. The location row is always visible, and its caption is "Location:" for Access and the server caption otherwise. The port row is visible exactly when the engine is not Access. lowerPanelTop returns accessOrSqlServer for Access and postgreSql for the rest. The header comment table needs to shrink the same way. This probably leaves the mySqlOrOracle top used only as the starting position of the location row, which the comment still describes.

The data-driven row-rule test must change with it. SQL Server, MySQL and Oracle in settings, and Oracle in the new-table dialog, now expect the location and port shown and the PostgreSQL lower-panel tops, 99 and 113. The back-to-Access test should check that MySQL shows both rows with "Server:", and that returning to Access hides the port again while restoring "Location:".